Several test files carry cases that no longer earn their place, and the suite should be trimmed to what it still needs. In the Windows socket shim tests, the case that walks through connect, receive-timeout, non-blocking and broadcast-option behaviour relies on a non-default loopback address and real wall-clock timing. Similar cases sit in the device-window, WizNet search, slot and primary-setup tests. They should be dropped, along with any helpers only they use. The aim is a smaller, steadier suite, while startup/cleanup counting and clock behaviour stay tested.

This file now holds three groups: a startup test that checks sockets are refused until `WSAStartup` and that the counts balance after `WSACleanup`, the `ErrorsAndOptionsAsOnWindows` case, and a `ProcessClock` test. `ErrorsAndOptionsAsOnWindows` does a lot in one go. It expects connecting to 0.0.0.0 to fail with `WSAEADDRNOTAVAIL`, binds a listener on 127.11.9.1 and connects to it, then sets a 50 ms `SO_RCVTIMEO`. It expects `recv` to fail with `WSAETIMEDOUT` after at least 40 ms of `ProcessClock`, then switches to non-blocking and expects `WSAEWOULDBLOCK`. Finally it sets `SO_BROADCAST` with a one-byte "1" and reads the option back through the native `getsockopt`.

That case depends on more than the shim. Whether 127.11.9.1 can be bound depends on how the host's loopback is set up. The elapsed-time check depends on scheduling. Mixing the shim's `setsockopt` path with the raw native `getsockopt` ties the test to the platform socket layer. A test like this can fail for reasons that have nothing to do with the code under test. The error translation it checks is probably reached through the transport's own tests, but that still needs a look before I rely on it.

I could keep the case and loosen it: use 127.0.0.1, widen the timing margin, or split it into smaller tests. The maintainers, though, want the suite trimmed across several files, so I'm removing the whole case rather than reshaping it. Once it goes, the `Address` and `Sa` helpers in the unnamed namespace have no caller I know of. Leaving them would give unused-function warnings, so they go too. Before deleting I'll search the rest of this file to confirm nothing else calls them. I'll also check whether the socket headers or `<cstdint>`-style includes are still needed by the remaining tests, and drop any that aren't.

The same trimming reaches other test files. In the device-window test, the layout, tab-switching and close-box cases go. So does the `OpenOne` helper they shared, and the file's leading comment must be reworded so it no longer claims to cover layout, page switching, hiding or the identity pane. The WizNet line-search table test is dropped, but the address-octet test stays. In the slot tests, the early-failure and destruction-order cases go. In the primary-setup tests, the taken-back-writes and tab-order cases go, while the calibration fixture remains.

An edge case is the startup test here. It only calls `WSAStartup` itself when the count starts at zero. It must not have leaned on another test leaving the count in a particular state. The removed case paired its own `WSAStartup` with a `WSACleanup`, so removing it should leave the balance unchanged. What the remaining tests must still pin down is that sockets are refused before startup, that each startup/cleanup pair moves the count by exactly one and back, and that `ProcessClock` advances across a sleep. I'll build the trimmed files and run those suites to confirm that helpers like `ShownPages` are still used or removed cleanly.